The container classes Grid2D and FixedArray expose more public surface than callers need: bulk fill operations on both, and a static size query on FixedArray. The wanted outcome is a narrower interface that keeps only what is actually used, so the classes are easier to maintain and reason about.

Grid2D currently offers fill(T value), which writes the value into every cell through std::fill_n over cells_.get() and size(). FixedArray offers fill(const T&), which forwards to std::array::fill, plus a static constexpr size() returning N. These are convenience members that probably have no callers left, and each one is more API to keep consistent. I plan to drop all three and keep the element accessors at(), data(), and values(). That still lets a caller do a bulk write itself, through data() on Grid2D or a loop over at() on FixedArray. A caller that wants the length of a FixedArray can use values().size(). Grid2D's own size() stays, and so does index().

Before removing anything, I still need to search the project for callers of fill on either class and of FixedArray::size(), including any static or constexpr use of N that goes through size(). Any caller I find has to be rewritten, or the build breaks. No tests are needed for new behavior. The useful check is that everything still compiles and the existing tests for at() and the bounds behavior of index() still pass.